Restoring from a backup archive today runs the archive's "mydump1.sql" directly against the live database. An archive of unknown origin can therefore put arbitrary statements in front of that database, and an oversized dump is still unpacked. The restore should load foreign dumps apart from the live data, refuse archives whose dump is unreasonably large, and leave no unpacked dump behind.

Right now AdatbazisBetoltes::beolvasas extracts the dump into the work folder and hands it to AdatbazisCsere::betoltes. That runs the script on the live connection and trusts a statement filter (besorolas) to keep it inside the loading database. The unpacked dump stays in the work folder afterwards. The filter is a hand-written lexer, so anything it misreads reaches the real server. Rather than keep hardening that lexer, I route foreign archives through AdatbazisCsere::idegenBetoltes. It runs the dump on a server of its own, inside a scratch subfolder of the work folder. The classifier moves to MentesSzkript, so betoltes is left for scripts the program wrote itself. The class comment has to say this.

I also cap extraction at 2 GiB through extractEntry. A real workshop dump is a few hundred MB. The unpacked dump is removed on success and in the catch path. Tests still need a look: the besorolas cases move under MentesSzkriptTest. It would be worth pinning down that an archive above the cap is rejected, and that the dump file is gone after both success and failure.